The subcommands `tasks`, `add` and `remove` each parse their own arguments by hand. When something is wrong, `add` and `remove` print only a generic usage line and `tasks` rejects extra arguments the same way. Nothing says what was wrong: `add` without `--time`, with both `--days` and `--date`, or with one folder gets the same wall of text. These commands should parse arguments the same way as the other subcommands. They should reject unknown options consistently and name the actual problem, while keeping the usage exit status and the `--data FILE` option.

Right now `TasksCommand`, `AddCommand` and `RemoveCommand` each copy their argument vector and pull `--data FILE` out with `TakeDataFileOption`. Then each handles the rest its own way. `tasks` searches for `--sizes`, erases it, and fails if anything is left. `add` runs a hand-written loop over `--time`, `--days`, `--date`, `--note` and `--paused`. It treats any other dash-led word as an error and collects everything else as a positional. `remove` only checks that something remains. Every argument failure other than a bad `--days` list goes through the local `Usage` helper, which writes a fixed string (for `add`, `kAddUsage` with `kDaysForms` appended) and returns 2.

The weakness is that one message covers every fault. A user who forgets `--time`, gives three folders, or gives both `--days` and `--date` gets the same usage dump. Each command also keeps its own idea of what counts as an option, so the commands drift apart. The `edit`, `run`, `daemon` and `log` commands are moving to a shared `CommandLine` wrapper around CLI11. It offers `AddDataFileOption`, `Parse` and `UsageError`, and these three commands should use it too so that all subcommands behave alike.

I'll declare the options on `line.app()` and let `Parse` deal with unknown options and missing values, returning `kExitUsage` when it fails. The semantic checks that CLI11 cannot express stay in my code, but each now gets its own `UsageError` message. `add` needs exactly two folders, `--time` present, and exactly one of `--days` or `--date`, detected with `app.count`. `remove` needs at least one number. I could instead make CLI11 express these rules itself, using an exact positional count, required options and `excludes`. I prefer plain checks here. They keep the wording in our own plain style, they match what `edit` and `run` do, and the either/or between `--days` and `--date` is easier to read as one line. `--days` is now read into a string and handed to `TakeDays` only after the other checks pass. That changes the order of errors: a malformed day list combined with a missing `--time` now reports the time first. I think that is acceptable.

Edge cases need a look. The old loop took any next word as an option value, so `--note -x` worked. CLI11 may read `-x` as an option, so notes that begin with a dash probably need the `--note=-x` form now. Repeating an option used to mean the last value wins; I still need to check what CLI11 does with a repeated single-value option. `remove` passes its positionals on to the existing number handling, which still validates them. Unknown dash words there are now rejected by the parser rather than treated as numbers. The empty-folder check after `ResolvePath(TrimText(...))` stays and gets its own message. I also need to confirm that `kExitUsage` has the same value the old literal 2 had. `Usage` returned 2 directly, and so did `TakeDays` failures, so scripts should see no change in exit status if `kExitUsage` is 2.

Removing `kAddUsage` and the local `Usage` means the `kDaysForms` text is no longer printed after `add` errors. I need to check whether `TakeDays` or the wrapper's help output still shows the day forms somewhere, so users are not left guessing the syntax. The new include `cli/command_line.h` is needed, and `TakeDataFileOption` may become unused once every command has switched.

Tests should cover the following. `--data FILE` is honoured before and after the other arguments. `tasks --sizes` still counts sizes, and `tasks extra` fails with the usage status. `add` with one folder, with no `--time`, with both `--days` and `--date`, or with neither each exits with the usage status and a distinct message. A bad `--days` list still fails with the usage status. `remove` with no numbers, or with an unknown option, gives the usage status. Unknown options are rejected the same way for all three commands.